Every OpenAL mixing context we create, for effects and for music, gets the default number of auxiliary sends per voice. No sound ever goes through an effect slot, yet the mixer keeps per-send state for each voice, roughly 0.75 MB per context. We want both contexts to allocate no auxiliary sends, while effects and music still play.

Right now two places create a context with their own attribute list. initOpenAL in the sound engine asks for ALC_FREQUENCY at s_mixerSampleRate. The CDAudioManager constructor builds the music context on the same device at kCDDefaultMixerRate. Neither list sets ALC_MAX_AUXILIARY_SENDS, so OpenAL Soft gives the default sends to each of its 256 voices, whatever source counts we ask for. Since we use no effect slots, that state is wasted.

I could add ALC_MAX_AUXILIARY_SENDS = 0 to both lists. But the device's attributes follow whichever context asked last, so two separate lists could quietly drift apart and undo the saving. I'll make a single CDCreateMixingContext(device, rate) that builds every context, declare it in the header with a comment saying all contexts must go through it, and pull in AL/efx.h for the constant. A test should query ALC_MAX_AUXILIARY_SENDS on the device and expect 0. It should then confirm that an effect still gets a source and that the music keeps delivering frames.